The player's tests do not cover two playback features: going on a little earlier after a long pause (smart rewind), and a course's intro and outro, meaning a start position given right after the medium and an end point set before the real end. Both need tests against the real player. Smart rewind should apply only after a pause of a minute or more. It should not apply when the user chose a position while paused, should not cross the start of a repeated stretch, and should be possible to switch off. An end cut should end the medium early, belong to that medium only, and take effect even when set during playback.

The player's interface now offers a pause clock through setWallClock, which now measures pauses; the study log's clock has moved to setStudyClock. It also offers setRewindAfterPause, a rewound(double) signal and setEndCut. The tests for the real player exercise play, pause, seeking and repeat stretches, but none of them check these. The program-level tests drive a fake player, so only tests here can show that the real engine rewinds the position and stops at the cut.

For smart rewind I give the player a clock I control: a captured qint64 starting at 1'800'000'000'000 that I move forward by hand. Then the length of a pause does not depend on real time. The fixture's d().pass(0.3) after pause() still lets the medium play a little before the pause takes hold, so I read the paused position instead of assuming 20.0. After 61 s of pause, play() should land 3 s earlier, within 0.05. rewound should fire once with about 3.0. This test pins only the one-minute step. The amounts for longer pauses belong to the other tests.

The edge cases follow the header's wording. A position set while paused is reached exactly, even after a two-hour pause. A 59 s pause is under the minute and must not move back, so I check that the position is at least 25.0. A repeated stretch from 24 to 35, after a 25-hour pause, must stop at exactly 24.0, the stretch's start. The rewind is still reported there, so the count goes to 2. Whether rewound should fire with a clamped amount is worth a look in the implementation. The test only fixes that it fires. Finally, with rewind switched off, a long pause leaves the position at 30.0 or later, and the count stays at 2.

For intro and outro, I call setURL on the long medium, then setCurrentPosition(3.0), then setEndCut(LongLength - 5.0), in that order, as the header asks. Playback must start near 3.0, within 0.1. MediaEnded must then arrive within 5 s. The cut leaves only the first 5 s of the medium, so this should take about 2 s. I record playStateChanged with a QSignalSpy and wait until any entry equals MediaEnded, which needs std::any_of and so the include of algorithm. Waiting for the playing state alone would miss a short MediaEnded.

The cut must not leak to the next medium. In MpvPlayer the load options always carry an end value, either the cut or none, and a new URL clears it. So a short medium loaded next should still be Playing after a second. Then I set ShortLength - 1.8 while it plays, as when a folder's settings change during playback. MediaEnded should come within 1.8 s. That checks that a cut set during playback reaches the running engine, not just the next load. The load-option code alone may not cover this, so this part of the test matters most.

Nothing else in this file needs to change apart from the include. The fixture helpers startLong, waitState and d().waitUntil are probably enough as they are, though I should confirm that waitUntil's timeout is in seconds, as the other calls suggest.